The start-up and settings code names panel controls with bare string literals: "Title", "Page", "Options", "ZUBTab", "HSM_ECDH_INI_MID" and the like. The window that builds those controls spells the same names on its own, and so do the tests. A typo or a rename on either side compiles cleanly and only shows up at run time as a label that never updates or a tab that never hides. Every control name used here should come from one shared place, so the panel logic, the window and the tests cannot drift apart. Behaviour must not change.

Today this file drives the panel entirely through string keys. SetTitle writes the window title under "Title". ActivatePage stores the page name and marks "Page" changed. RunStartUp hides "KeysTab" and "DebugTab" and later, when DEBUG is "0", all four tabs. It marks "Options" changed after reading the speed-limit setting and writes the KEK slot status and ID labels. ShowIdentity walks a static table of text boxes, each paired with an INI section and key, then builds the MID, FWID, HWID and MAN labels from what it just wrote. ClearPanes empties "Command" and "Response". Each of these names has to match, letter for letter, the object name the window gives its widget and the key the tests query. Nothing checks that match at compile time.

The window code and the tests are already being moved onto a shared header of named constants, core/ComponentNames.h, with a component namespace. So I include that header here and replace every control-name literal with its component:: counterpart. After that, a misspelled name fails to compile in every file that uses it. I also considered an enum with a lookup table. That would have to convert to a string anyway for Qt object names, for QTest row names and for the panel's string-keyed maps. Plain const char* constants slot into all of those without any conversion.

I have to be careful about which strings are control names. In the ShowIdentity table only the first field is a widget name. The section and key fields ("HSM_ECDH", "HSM_ECDH_HWID" and so on) are INI identifiers, and they stay literal even where they happen to read like a box name, as HSM_ECDSA_d does. The same goes for the ReadIniValue and WriteIniValue arguments like "SPEEDLIMIT" and "CONDITIONS", and for the title suffixes. The constants must also hold exactly the old spellings, odd casing included (HSM_ECDSA_INI_Manufacturer, HSM_ECDH_d), so stored and compared values stay the same.

There are two type questions. kBoxes is static constexpr, so each component constant has to be usable in a constant expression, for example a constexpr char array or pointer. ActivatePage takes const char*, and the loop over hidden tabs builds an initializer list of const char*. The constants have to fit both uses, and inserting them into hiddenTabs must still produce std::string entries equal to the old literals. I'll check the header's declarations before relying on this.

Other files move along with this one: the window builders that set object names, and the tests that query panel texts and QTest rows. Any remaining literal copy of a name elsewhere in the project still needs a look, because a leftover one would keep the old drift risk.

For testing, behaviour is meant to be identical, so the existing start-up test is the guard. It expects activePage "HomeTab" and hiddenTabs equal to the four tab names. It also expects the title to end in "(Deterministic Mode)", "SMID = 06000001" under the MID label, and "ACTIVE" as the KEK slot status. The window test should still find every control by name with its caption and hint. If any constant's spelling drifts from what the UI sets, those tests should catch it.